When the companion program is not installed next to the configuration app, startup still tries to launch it and waits through the full retry pauses before going on. That makes the app slow to open for nothing. Startup should skip the launch attempts when the companion executable is missing, and the debug log should record that it is missing.

Right now InitInstance builds companionPath from programFolder and kCompanionExecutable and always calls EnsureCompanionRunning. That call checks companion().exists(), starts the binary detached, and sleeps for companionStartPause between checks. If the file is absent, startDetached cannot succeed, so every retry fails and each one still costs a pause. My reading is that this adds up to three pauses, but I should confirm the count against EnsureCompanionRunning. I plan to check up front, using access with X_OK on companionPath. That needs unistd.h, and it covers both a missing file and one that cannot be executed. I only call EnsureCompanionRunning when that check passes. I would rather not put the check inside EnsureCompanionRunning, because it takes injected callbacks and is probably unit-tested with fakes. A filesystem call in there would make it harder to test.

The missing-companion message has to go after enableDebugLog and the "App Init" trace, otherwise it would be dropped before logging is set up. So I keep the result in a bool and log once the log is enabled. sendToCompanion still runs either way, and it probably does nothing when no companion exists, though that is worth checking. A test should confirm that with no executable present, neither start nor sleep is called, and the message text includes the path.